The fuzz harness reports a false failure when instance creation returns kOfxStatFailed. That status can legitimately occur when attaching the instance record fails because a property call failed. The harness should accept this outcome whether or not the instance ends up valid, so fuzzing stops flagging correct host behaviour as a bug.

Right now, after createInstance in the General context, the harness requires that an invalid instance reported kOfxStatErrMemory. A valid instance must report kOfxStatOK or kOfxStatErrMemory. The plugin side can also fail while attaching its per-instance record, when a property call it relies on fails, and that surfaces as kOfxStatFailed. The fuzzed host can inject such property failures, so this path is reachable. Today it trips FUZZ_CHECK even though the behaviour is legitimate.

I am widening both allowed sets to include kOfxStatFailed rather than special-casing the property failure. The harness only sees the status, not the cause. I cover both branches because I can't rule out the instance still counting as valid after a failed create, probably when the host keeps the handle. In that case the later rendering checks still run. I'll note in a comment why Failed is allowed. A test should confirm that a forced property-call failure during create no longer trips the check, while other unexpected statuses still do.